In the noise report, a task row or spectrum row fragment that uses "<LP>" prints the position's number rather than the row's own number. Inside a row, "<LP>" should be the row's ordinal within its position, the same as "<LPDO>" already is. Position rows should keep their running position number. As things stand, a template that numbers its rows with "<LP>" repeats the position number on every row.

taskValues and spectrumValues each start from a copy of the position's Placeholders and then override only "<LPDO>" with the row ordinal. Any "<LP>" value in the position set is therefore inherited unchanged. That is probably the position's running number, and it is what users see in every row. The simplest fix is to set "<LP>" to the same ordinal alongside "<LPDO>" in both functions. The other options are to tell users to switch their templates to "<LPDO>", or to drop "<LP>" from the position set. Users write the templates themselves, though, and the position fragment still needs "<LP>". Because the rows work on a copy (v = position), the position's own values stay as they are.

For spectra, the ordinal passed in follows the task. If only the first and third tasks have spectra, the rows read 1 and 3, not 1 and 2. A test should cover layouts 1, 2 and 3. It should check that task rows restart at 1 for each position with "<LP>" equal to "<LPDO>", that spectrum rows show the task ordinals, and that the layout-3 position rows still read POS 1 and POS 2.